The two colour accessors in the icon struct of Continent, bgColor and fgColor, are each crammed onto one line. Other files now follow a consistent brace-on-its-own-line layout, so this header should match that house style. Behaviour must stay exactly the same.

Today the icon struct inside Continent defines bgColor(bool dark) and fgColor(bool dark) as one-line inline bodies. Each returns fgColor0 or bgColor0 depending on whether dark && swapInDark holds, so the two colours are swapped in dark mode only for continents that ask for it. Elsewhere the code is being moved to one layout: enum braces on their own line, function bodies spread over several lines, no spaces inside brace initialisers. This header is one spot that still uses the compact form.

I only re-lay these two functions. Each gets its opening brace on its own line and its single return statement. The ternary, the const-reference return type and the member names stay as they are, so callers see no change. No new test is needed, because behaviour is untouched; the existing build and tests passing is enough. Any other remaining one-liners in this header probably deserve the same treatment, and I should check for them.